The text-to-binary form converter accepts any identifier and writes it as a short string. That covers class names, object names, property names (including dotted ones) and identifier values. A name longer than a short string can hold, or one whose bytes are not valid UTF-8, cannot be read back as the same text. A very long class name on a plain object can also be misread as an object prefix when loaded. Conversion should fail with a clear error for such names instead of producing a binary stream that does not round-trip.

Today `ExpectIdent` checks only that the token is `tkIdent` and returns `FTokenText` unchanged. The object header writes the class and object names with `WriteShortString`. The property converter joins dotted parts and writes the result the same way. Identifier values go through `WriteIdent` after a `QString::fromUtf8` conversion. Nothing checks length or encoding. A short string has one length byte, so anything over 255 bytes cannot be represented. Bytes that are not UTF-8 get altered by the fromUtf8 conversion, or come back as different text. On reading, the first byte of an object entry is either a prefix (0xF0 and up) or the class name's length. So when no flags are set and no prefix is written, a class name of 0xF0 bytes or more reads as a prefix.

I'll add one shared check for a byte limit and UTF-8 round-trip validity, with an ASCII fast path so ordinary names skip the round-trip. `ExpectIdent` runs it by default with the 255 limit. Dotted property names need a second check on the joined string, because each part can fit while the total does not. Identifier values need the check before `WriteIdent`. The class-name limit of 0xEF applies only when `flags == 0`. With inherited, inline or child-position flags a prefix byte comes first, so that ambiguity does not arise. That check runs after the header is parsed, when the token position has moved on. So I record the class identifier's line before reading it, and again after the colon when an object name precedes it. Then the error can cite the right line through `ThrowStreamError`.

Tests should pin the boundaries. A 255-byte name passes and 256 fails with "Name too long". A 0xEF-byte class name passes and 0xF0 fails for a plain object, with the class's line in the message. The same 0xF0 name still passes under `inherited`. A dotted property whose parts fit but whose total exceeds 255 is rejected. An identifier with invalid UTF-8 fails with "Invalid character in name".